A single OFX binary can hold several records with the same identifier in different versions. Today `--plugin ID` (and `Bundle::plugin`) returns whichever record with that identifier comes first. The user cannot ask for a particular version. A host would normally take the highest version, or the one the user names. I want the highest version picked by default. I also want a way to name a version as `ID:MAJOR` or `ID:MAJOR.MINOR`. When nothing matches, the error should list the versions the binary does have. A malformed version should be refused with a clear message.

Right now `Bundle::plugin` returns the first plug-in when the identifier is empty. Otherwise it walks `plugins_` and returns the first one whose `identifier()` equals the string exactly. If none matches, it throws "no plug-in X in binary". So with several records of one identifier, the first record wins regardless of version, and the caller has no way to say which version it wants. That is wrong for a binary that ships, say, 1.4, 2.1, 2.10 and 10.0 side by side.

I'll parse the requested string into an identifier plus optional major and minor. The catch is that identifiers may contain ':' themselves. So I first check whether any record's identifier equals the whole text, and if one does I take it whole. Otherwise I split at the last ':'. The major must be digits only, and the minor too if there is a '.'. I cap each at nine digits so `stoul` cannot overflow an unsigned. Anything else throws "a plug-in is named ID, ID:MAJOR or ID:MAJOR.MINOR, not …". Comparison must be numeric, major first and then minor, so 2.10 beats 2.1 and 10.0 beats 2.x. A string sort would get that wrong.

Selection runs over all records with the identifier. It skips those whose major, or minor if one is given, differ, and keeps the highest of the rest. Along the way it collects every version of the identifier. If none has the identifier at all, the old "no plug-in ID in binary" error stays, now naming only the identifier part. If versions exist but none fits, I sort them ascending and throw "no version V of plug-in ID in binary (it has …)". V is the text after the colon, so the user sees exactly what they asked for. I considered exact-match-only for `ID:MAJOR`. But "highest of that major" mirrors how hosts resolve versions, and it keeps `ID` alone useful.

Beyond this file, the header comment for `plugin` needs to describe the new forms. The CLI usage text for describe and render should show `ID[:MAJOR[.MINOR]]` and explain the choice. The help test's expected string changes with it. The version strings in errors rely on `PluginRecord::version()` giving "MAJOR.MINOR", which is worth confirming.

Tests should use a fixture binary holding one identifier in 2.1, 10.0, 2.10 and 1.4, in that unsorted order. With no version the pick is 10.0. With :2 it is 2.10, with :2.1 it is 2.1, with :2.10 it is 2.10, with :1 it is 1.4, and with :10.0 it is 10.0. The exact refusals to check are :3 and :2.5, both listing "1.4, 2.1, 2.10, 10.0"; :two, which gives the format message; and an unknown identifier with a version, which gives plain "no plug-in". A CLI test should confirm `--plugin ID:2` prints version 2.10.